The source is not laid out the way the project's formatter would lay it out. Short bodies, such as an empty constructor body and a one-expression accessor, are spread over several lines, and other files drift too. The code should match formatter output so that reviews show only real changes.

In this file the constructor that moves in save_, start_thread_ and wake_ ends with an empty body split across two lines. The accessor wanted(), which returns the waiting values, else the ones in flight, else in_force_, has a single return over four lines. The formatter's current settings probably allow short bodies on one line and a wider column limit. Under those settings both collapse: the constructor body becomes {} and wanted() fits on one line. Nothing about behaviour changes. The nested ternary keeps the same order of precedence, and in_force() is already one line.

I apply the formatter rather than editing by hand, so the whole project moves together. That includes the test parameter lists, the accessibility macros and the long format calls in other files. No new test is needed. The existing suite should still pass, and a formatting check in the build is the right thing to pin this down.